When a preview dialog has only one page, such as a single filter, pressing apply with the parameters left at their defaults does nothing. The defaults are still a real effect the user sees in the preview, so applying should apply that page as shown.

Right now steps() and appliedCaption() each compare pageText(page) against page->op->defaults and keep only the pages that differ. That fits a multi-page dialog, where untouched pages should be skipped. For a one-page dialog it means a filter left at its default settings produces an empty step list and an empty caption, even though the preview showed an effect. The rule is the same in two places, so I'll move it into one private predicate, applies(), and have both callers use it. That keeps them from drifting apart, rather than patching a size check into each loop.

The predicate returns true when m_pages.size() == 1, and otherwise falls back to the defaults comparison. The header comment on steps() needs rewording to describe this. A test should show that a one-page dialog at defaults yields one step and a non-empty caption. It should also show that a multi-page dialog still skips the pages the user left at defaults.